ddhost can show variables in a device's display format only inside the menu view, because the number formatting lives privately in that one file. Two new commands need the same rendering: `ddhost watch`, which reads named variables from a device repeatedly and shows label, value and unit, and `ddhost report`, which writes a printable HTML page of every valid parameter with its value and unit. Numbers must look the same in the menu, the watch table and the report, using the device's format ("7.6f", "%G") with leading blanks dropped.

Today the menu view file has its own FormatNumber in an anonymous namespace. It takes a format like "7.6f" or "%G", strips any leading '%', and splits off the last character as the conversion. It uses snprintf with the rest as width/precision only if that rest is digits and dots. Float conversions take the double, integer conversions ("diuxX") take a long long. An integral value under 'g'/'G' is switched to 'd' so it never shows an exponent. Leading blanks are trimmed. With no usable format, an integer prints via to_string, and a float prints with the smallest precision from 6 to 17 that reads back as the same double.

Watch and report need exactly this, so copying it would let the three drift apart. I am moving the declaration into ValueText.h, next to PlainValue and ShowValue, with the same comment, and the definition into the matching source file. The menu view then includes that header and calls the shared function unchanged. The header gains <optional> for the signature. Once I am in ValueText, the label lookup, the display value with its unit kept apart, and a plain data form for CSV belong there too, so the new commands do not each rebuild them.

Edge cases to keep: an empty format string, a format whose width holds other characters (falls through to the shortest form), and a snprintf that fails. A test should pin "7.6f" on an R4, "%G" on an integer (no exponent), and a float with no format rounding back exactly. The menu view's output should stay as before.